Today `set` quietly accepts an out-of-band receive frequency such as 500 MHz. It stores the band's upper edge instead, prints a notice and exits successfully. Values that are not numbers or are below zero are not clearly refused either. Any value that breaks the rules should be rejected instead, with a message that names what is accepted (for a frequency, the band itself), and nothing should be written. Otherwise scripts and users end up with a radio image that differs from what they asked for, and nothing tells them.

The current test pins down clamping. Setting `channels[2].rx_frequency=500` succeeds, and stderr names the field and "470.00000". That means the edit path treats out-of-band input as something to correct, not an error, so status 0 hides the change. I want it to be a hard error like the other bad values in `BadKeysAndValuesNameWhatIsAcceptedAndWriteNothing`. The message should name the band as "400.00000-470.00000 MHz", and the output file should stay unwritten. Keeping a warning-plus-clamp would still let a batch `set` silently alter data, so I'd rather refuse.

The edge cases to pin down are these. NaN should say "not a finite number". A negative frequency and a band-edge field such as `radio_info.lower_edge=0` should both name the band. A derived field like `dtmf_systems[1].system_count` should answer "cannot be set". A DTMF ID with bad characters should list "0-9, A-D, * and #, up to 8". The first test still needs a changed frequency, so I'll move it to 470, which is exactly the upper edge. That keeps the boundary in-band and accepted, and it drops the clamp-notice expectations.

Alongside this, `--from` in `ApplyDocument` resizes each list to the document's item count. A partial document therefore truncates the radio's lists. I'll treat a list as the whole list only when every item carries its raw bytes. Otherwise items edit by position, growing the list but never shrinking it. Records past the document's list length are then skipped rather than indexed.